Building the fixed demo scene is repeated wherever it is needed. The tracing tests, the clock-matching tool and start-up each fill sphere and material arrays by hand, set light 0 separately, and re-place the moving spheres for a given animation clock themselves, sometimes through static arrays kept alive for a host-side scene. The copies can drift apart and make every caller wordy. I want one shared way to get the whole scene, and the scene at a given clock, as plain values that any caller can turn into a host scene. Rendered output must not change.

In this test file, a local `initial_scene()` fills static `Sphere` and `Material` arrays with `write_initial_spheres`/`write_initial_materials`. It hands them to a `HostScene` through `set_spheres`/`set_materials` and sets `light_position` from `initial_light_position()`. The animation-period test repeats most of that, then calls `place_animated_spheres` and `set_spheres` for each of its 64 clocks. The statics are there probably because `HostScene` may keep pointers to the arrays rather than copies. The alignment tool has its own `Reference` struct doing the same thing, and start-up writes the same data into its storage.

The shared scene header is gaining a value type that holds spheres, materials and lights, plus a function for the start-up scene and one for the scene at a clock. So in the tests I delete the local helper and build `const HostScene scene(initial_scene())` directly. In the period test, a fresh scene is built from `scene_at_clock(clock)` inside the loop. That means `HostScene` has to be constructible from that record set, and it has to own or copy the data. A temporary passed to the constructor would otherwise leave it dangling. I need to check this in `host_scene.h` rather than assume it. It should also take light 0's position from the record's lights, the same way the old `light_position` assignment did.

Rebuilding per clock costs a little copying per frame. That is trivial next to tracing a 640 by 480 frame twice. It also removes shared mutable state, which keeps the tool's threaded scan simpler. There the per-thread `Reference` goes away, and each `sparse_error` call builds its own scene. The `animation.h` include is no longer needed in this file.

`SmallScene` currently value-initialises its arrays with `{}` so untouched coefficients are zero. The new header describes unset fields as whatever the records' defaults leave. If `Sphere` and `Material` in `records.h` get zeroing member initializers, the braces become redundant and I can drop them. I must confirm that before removing them, or those tests would read indeterminate values. The probe-pixel expectations, the packed-versus-scalar word-for-word match for both pack types, and the match over the whole animation period should all pass unchanged. Together they pin down that the shared construction produces exactly the scene the old hand-written code did.